The backend's update cycle sends outputs, LED brightness, LCD text and flushes, and servo positions through blocking Phidget22 calls. Each one waits for the board, so a slow or unplugged board stalls the whole cycle. The cycle should instead use the library's `_async` forms (`PhidgetDigitalOutput_setState_async`, `PhidgetDigitalOutput_setDutyCycle_async`, `PhidgetLCD_writeText_async`, `PhidgetLCD_flush_async`, `PhidgetRCServo_setTargetPosition_async`). These return at once and report their result later on a library thread.

The fake Phidget22 library used by the tests needs to offer those calls and behave the way the real library does. Otherwise the new sending path cannot be tested, including failures and boards that go away mid-send.

Today the fake exports the blocking forms. Each of them goes through `reach`, which checks `fake::failing`, checks `onBoard`, records the call and returns at once. Nothing in it models the board taking time, and nothing runs on another thread. Once the backend switches to the `_async` entry points, the fake has to export those names with the callback signature: handle, context and result. It must also deliver each result later, on the library's thread, the way the real library does. The sync blocking forms of the digital output and LCD calls are no longer looked up, so I replace them. `PhidgetRCServo_setTargetPosition` stays because the servo keeps its synchronous form alongside the new async one.

I split the old `reach` into two parts. The first is the board taking the call: a function that, under `fake::guard()`, returns `EPHIDGET_UNEXPECTED` when told to fail, `EPHIDGET_NOTATTACHED` when the channel is not on a plugged board, and otherwise records the call. The second is how the caller reaches the board. The blocking path first waits on `fake::waitForTheBoard()`, so sync calls now also model latency. The async path hands a closure to `fake::later(serial, …)`, which probably queues it per board and runs it on the library thread, and then calls the handler with the result.

With handlers now running on another thread, every touch of shared state needs the guard. That covers the handle list in create and destroy, `opened` in open and close, and the board table in the device getters. Where only a board's type is needed, I use `fake::boardType(serial)` instead of indexing `boards()` directly, and it probably locks internally. I must not hold the guard across user handlers, because a handler may call back into the fake. For that reason `PhidgetManager_open` collects the plugged serials under the lock and announces them afterwards. For the same reason `Phidget_open` and the per-handle presence check in `announce` compute `present` inside a short locked block and call `onAttach` or `onDetach` outside it.

There are two edge cases to get right. First, whether a call fails has to be decided when the call is made, not when it lands. A test that sets a failure and then clears it should still see the failure reported through the callback. So `failing` is read up front and captured. Second, the backend may delete a handle before a queued call reaches the board. The closure keeps the raw pointer, so `take` first checks that the pointer is still in `handles`. Only then does `onBoard` dereference it. A deleted handle therefore reports `EPHIDGET_NOTATTACHED` instead of reading freed memory. The callback still receives the stale pointer, but only as an opaque value.

The async functions return void and record the call under its plain name, for example "PhidgetLCD_writeText" rather than `__func__`. That keeps existing expectations on recorded calls and on failure names valid. The other fake library, for the older API, needs the same locking and a board wait on its display calls, and `fake::later`, `waitForTheBoard` and `boardType` still have to be provided by the core.

Tests should pin down several behaviours. An async call returns before anything is recorded and is recorded once the board takes it. The handler then runs with `EPHIDGET_OK`. A failing call delivers `EPHIDGET_UNEXPECTED` through the handler even if the failure is cleared before the call lands. An unplugged board or a deleted handle yields `EPHIDGET_NOTATTACHED` without a crash. Calls to one board land in the order they were sent.